The control component is tied to the concrete app window and to the download panel's internals. It builds its keyboard tab list by walking the panel's category boxes, originals box, save controls and collect button itself, and it creates its own WebKit host. This makes it hard to test or reuse. The panel should instead report its own tab order, and which of its edits select all their text on focus, through a narrow interface the component can use without knowing the panel's layout.

Right now ControlComponent takes an AppWindow and a WebKitWebView. It reads the panel through GetDownloadSetting and puts together the tab sequence itself: category boxes, then the originals box, then every save control, then the collect-product button. DownloadSetting implements DownloadSettingControls and keeps those widgets in categoryBoxes_, originalsBox_, saveControls_ and collectProduct_. I want the component to depend on WindowServices and a PanelControls interface, so DownloadSetting has to implement that interface. It should build the tab order itself, in the same sequence as before, so keyboard navigation does not change. ChooseLocation and OpenLocation become overrides. The component also needs to ask whether a control is an edit that selects all its text. In the panel those are the save-location entry and the subfolder-rule entry, at kSaveLocationIndex and kSubfolderRuleIndex.

The headers are moving into app/dialogs, app/gtk and app/logic, so the includes here need updating. A test should pin down that the tab order matches the old sequence exactly, and that only those two entries count as select-all edits.